The GUI fuzzer misbehaves in two ways. Its random typing drops or mangles the Chinese and control characters it generates, so text fields never see that input. Its simulator startup also sometimes gives up and skips the run, even though the simulator did start and print its port path. The fuzzer should deliver every generated character to the focused widget and reliably pick up the simulator's path.

Right now, when PokeAControl picks the typing action, it passes RandomText() to QTest::keyClicks. That function converts each character into a key press, which works only for plain ASCII. Chinese characters and control characters are probably dropped or turned into the wrong key, so widgets never receive the non-ASCII input I want to stress. Instead I'll loop over the characters and send each widget a QKeyEvent of type KeyPress. Each event gets key code 0, no modifiers, and the character as its text, which a QLineEdit still inserts. Sending a press without a matching release is fine here, because the text comes from the press event. An empty string just sends nothing.

In main, the simulator is started and then checked with waitForReadyReadStandardOutput. That call probably fails depending on the QProcess channel setup, for example when the channels are merged or the read channel is set differently. In that case the run returns early. waitForReadyRead waits on the current read channel, which is also the one readLine reads from, so the wait and the read now match. A test should confirm that typed Chinese text shows up in a line edit's text(), and that the path line is read within the 5000 ms timeout.